Results JSON from an ordinary Monte Carlo design run does not say which reliability method produced it. It also lacks the FORM figures and the tail warning that the new reliability-method runs provide. Now that the CLI offers form, sorm and importance-sampling through --method, every results file should name its method. A design run should also carry the FORM analysis, since FORM costs only milliseconds.

Today resultsJson(run) computes the failure figures from run.tallies, run.plannedRepetitions and the run status itself. It then builds the document with schemaVersion, program, study, engine, threads and outcome, and appends overall figures, repetitions, importance and the report. Nothing in it names the method. The method-run JSON does name one, so a reader cannot treat the two kinds of file alike. I add a "method" field set to "monte-carlo" next to "study". I also have the design run call addDesignRunForm from the method JSON code, so the FORM block and its tail warning ride along with every design run.

I split resultsJson into two overloads. The existing one keeps its signature and forwards the figures it computes. The new one takes precomputed std::optional<FailureFigures>. That way the independent-stream path (streamsRun) can probably reuse the same writer without recomputing figures. The completed flag is still derived from run.outcome in both. addDesignRunForm goes before "report", so report stays last. It runs FORM on run.study, which may throw ParameterError on bad data; I need to check how it handles that. Tests should pin "method" == "monte-carlo", the presence of the FORM block in design-run JSON, and the schema version agreeing with method files.